The vector check that feeds every truncated prefix of a record to a decoder's unpack is slower than it needs to be. For each cut length it builds a fresh byte vector holding the prefix and then copies it again into the guarded area, and the guard page is re-protected on every call. Long records make this add up. The check should still catch a decoder that reads past the end of its buffer, but without the per-prefix allocation or the repeated protection setup.

Right now `Guarded` takes a `Bytes` and keeps one static mapping of two 1 MiB halves. Each call tests whether the mapping failed or the input exceeds `kRoom`, and calls `mprotect` on the upper half. It then copies the input so that it ends exactly at the protected boundary. In `Vectors`, the loop over `cut` from 4 up to `n` builds a `Bytes prefix` out of `v.bytes` only so it can hand it to `Guarded`. Every iteration therefore pays for a heap allocation, two copies and a system call. The extra copy is pointless because `Guarded` copies the bytes anyway. The `mprotect` only needs to happen once.

I am moving all the setup into the static initializer. It maps the area, protects the upper half once, and stores a pointer to where the protected region begins, or null if either step fails. After that each call is a bounds check plus one memcpy to `room - n`. I am adding a pointer-and-length overload so the prefix loop can pass `v.bytes.data()` and `cut` directly. The existing `Bytes` overload becomes a thin wrapper, so its other callers stay as they are. One behaviour does change: if the first `mprotect` fails, the code now falls back to returning the caller's pointer for good, where before it retried on every call. I think that is fine for a test helper.

Edge cases: when `n` equals `kRoom` the copy fills the whole writable half, and when `n` is zero the pointer sits right at the boundary. Both stay inside the writable half. Inputs larger than `kRoom` still get the caller's own pointer back, so they are unguarded. A test should confirm that every cut still runs through `unpack` with its last byte next to the protected page, so an over-read still ends the process.